Kitty graphics state and operations sit directly on Terminal as loose members: kittyGraphicsState, kittyPlacementContext, insertKittyImage, lookupKittyImage. That spreads one feature across Terminal's surface. The kitty graphics code should live as one component that Terminal owns, and the tests, including this headless terminal test, should reach it through that component.

Today the tests read image state straight off the terminal, for example headless.terminal().kittyGraphicsState.imagesById. The store tests also call terminal.insertKittyImage and lookupKittyImage and check terminal.kittyPlacementContext. These are all separate Terminal members that belong to one feature. I am moving them into one object that Terminal owns and exposes through a kittyGraphics() accessor. It carries the state, the placement context, and insertImage and lookupImage. I prefer this to leaving the members where they are under a common prefix, because one object can keep its own header and its own tests.

Every caller has to change. Test files that reach the state now include Kestrix/core/KittyGraphics.h. In the test that transmits a local file, the check becomes kittyGraphics().state.imagesById.contains(7). The test suite itself is renamed from TerminalKittyGraphics to KittyGraphics. Behaviour must stay identical, so the existing assertions on replies, pending uploads, eviction order and byte totals are what pin the refactor down. I also need to look at other callers, such as the renderer and the view code, that may still use the old members.